The error types TemplateError, BitsError and ConfigError each list one converting constructor per alternative in their variant. Adding a new kind of error means remembering to add a matching constructor, and missing one fails only at the use site. Any alternative should convert to its error type without having to keep that list by hand.

Today TemplateError has one constructor per alternative. MerkleRoot, Target, Bits, NonceSlot and Algo are moved into value; TimeRange and TooLarge are copied. A further constructor wraps a BitsError in Bits. BitsError and ConfigError follow the same pattern. The variant type is written inline on the member, so nothing else can refer to it. I will name it Variant and replace the list with one forwarding template constrained on std::constructible_from<Variant, V&&>. That way exactly what the variant accepts converts, and a new alternative works as soon as it is added to the variant.

The BitsError-to-Bits constructor must stay, because a BitsError is not itself an alternative. I need to check that the constraint rejects BitsError, so the template cannot compete with that overload. The new template is also unbounded, so I have to think about copying a TemplateError. Overload resolution should still pick the copy constructor, since the constraint fails for TemplateError itself. A test should build each alternative, plus a BitsError, into its error type and check is<>() and equality. It should also confirm that copying and moving the error types still work.